The messages the game shows the player are fixed Chinese strings today, so they cannot follow the player's language. The note about player folders that could not be made has the same problem. That note, and every dialog box, should carry text that can be shown in the player's language.

Separately, an installed game should also give the player their own copy of data.dat, the same way it already does for VornPGame.ini.

GameFolders::Message is a plain std::string today. PreparePlayerFolders fills it when a player folder or the settings copy fails, and empty means there is nothing to tell. The Dialogs interface is moving to take Text for both the message and the caption. Text is the type in platform/Text.h that fills slots like %1 and %2 in the player's language. So a UTF-8 string stored here would either be stuck in one language or need converting at the point of display. I am making Message a Text and including that header. "Empty" now means empty words rather than an empty string. Whatever checks for emptiness and whoever shows the box probably need a look.

PreparePlayerFolders also gains a second file. When the player has no data.dat yet, it is copied from the game folder byte for byte, just like VornPGame.ini. When a copy fails, the game folder's file is used instead: it shows, but it cannot be saved. Message then names what cannot be saved, unless Message already holds something. Tests should pin down that each missing file is copied and that an existing one is left alone. They should also check that one failed copy produces one message, that an earlier message is kept and not overwritten, and that a portable game is left untouched.